The converter dialog only takes 24-bit uncompressed bitmaps. Dropping a PNG or a photo leaves the preview black, and converting it just says to pick a BMP file. People mostly have PNG, JPEG, GIF, WebP and TIFF pictures, so they have to convert them elsewhere first. The dialog should offer the same resize choice as the command-line `--resize none|fit|fill`, labelled しない, 収める and 埋める. しない stays the default and behaves exactly as today. With 収める or 埋める, any common picture can be previewed and converted after being scaled to the screen. The open dialog should list these picture files too.

The dialog tests currently pin down that a fixed set of radio buttons and checkboxes are checked at start, that the default settings have no intermediate colours, no tiles and palette method A, and that Ctrl+O opens a chooser filtered to "画像 (*.bmp *.BMP)". With three bitmaps, a text file and nothing else in the folder, that chooser shows exactly three entries. Nothing covers other picture formats, because the dialog has no way to accept them. The command-line side is getting `--resize none|fit|fill`, so the dialog needs the matching three-way choice. A simpler "accept anything" switch would not let a user choose between fitting and filling.

I am adding a group box titled サイズ調整 with three radio buttons, 1021 to 1023, for しない, 収める and 埋める. しない is checked at start, so the checked-at-start list gains 1021 and the defaults test also checks that resizeMode() is kNone. I keep しない as the default because the command-line tests already expect `--resize none` to give the same bytes as today. The dialog should not change anyone's output unless they ask for it.

For layout, I could squeeze the group into an existing row or column. Instead I give it a row of its own below every other control, so the existing arrangement and the template size test stay as they are. The test walks every visible direct child of the dialog and asserts that its bottom edge lies above the group's top. It reports the object name of any child that fails. I also want screen readers to get the group's title and each button's label through QAccessible, so I include that header and compare the accessible Name texts with the visible Japanese strings.

The behaviour test drops a 64×48 red PNG. Under しない the preview stays black. Clicking 収める should give a 512×384 converter with a red top-left pixel. That 4:3 picture is limited by width. Turning interlace off should halve the lines to 192, and turning it back on restores the setting. 埋める should give the full 424 lines. I also check that the dialog's pool count is 0 after the 収める preview; probably that means nothing is left queued behind it, but I need to look at what pool() counts before relying on that reading.

Going back to しない must blacken the preview again, and ConvertAll must show "ＢＭＰファイルを指定して下さい" exactly as before. Switching to 収める and converting must then end with "終了しました" and write red.S60 and red.S61. That ties the dialog to the naming rule the help text now describes, where a non-.bmp file loses its extension.

The file-chooser test changes as well. It now writes a 16×16 green d.png. The expected filter becomes one "画像" entry listing bmp, png, jpg, jpeg, gif, webp, tif and tiff, each in lower and upper case. The row count rises to 4, and the sorted list of shown files includes d.png while notes.txt stays out. The chosen files are still the two bitmaps, so the ordering checks that follow remain valid. The dialog code itself still needs the group, the resizeMode() accessor, the wider filter, and preview and conversion paths that read pictures through the import when the mode is not しない.